When a change to a record is queued while a sync round waits on the server, and an earlier change to that same record gets accepted in that round, the later change keeps the base version it had before. Its base is now out of date, so the server will see it as stale. Such changes should be based anew on the version the server just gave the earlier one, the same way the round already does for the entries it holds, and that new base should be stored.

Today the header describes save_outbox_entries as writing status, attempts, last_error, server_id, server_version and processed_at. OutboxOutcome tracks only those fields, and save_changed_outbox_entries uses it to decide whether a row changed. That means an entry whose base version or payload the round rewrote (rebasing through outbox_chain.h) is never seen as changed and never written. So I first add base_version and payload to OutboxOutcome and to outbox_outcome. The upsert also has to set those two columns, and the comments on both storage-level writers need to name them.

The second gap is rows the round never loaded. write_round_back saves the round's entries but never looks at the outbox again. I add rebase_changes_queued_meanwhile and call it right after save_changed_outbox_entries. It collects leaders, meaning entries that were not accepted before the round, are accepted now (synced or duplicate), and carry both a server_version and a base version. It returns early when there are none, so the usual round does not read the outbox a second time. Otherwise it loads the unaccepted rows and keeps only those whose client_uuid is not among the round's entries. It runs rebase_record_followers for each leader and writes back only what changed, reusing save_changed_outbox_entries against a snapshot taken before the rebase. I don't make the round itself reload, because it works on a snapshot by design.

Tests should cover several cases. A change queued meanwhile after an accepted change on the same base gets the new base. One on a different base or a different record stays as it is. A round with no accepted based change does no second read. The round's own rebased entries now persist their base and payload.